The control sheet bench still has no buttons.png. Asking it for that picture only prints a "not drawn yet" message and reports failure, so there is no way to see at a glance how the owner-drawn button rg_KorvelAnNiu1 looks across its configurations and states. I want buttons.png to show one row per configuration. The rows should cover caption only, icon with caption, wide, flat, two-line, the toggle variants, icon only and left-aligned. Each row should show the button's looks side by side: normal, hover, pressed and disabled, or checked and checked-hover for toggles. The sheet should show what a real button on screen actually looks like.

Right now RenderButtonsSheet is a stub. It writes "control_sheet: buttons.png is not drawn yet" with the folder to stderr and returns false, so the bench never produces this sheet. I need to compose a PNG of labelled rows of buttons and write it into the given folder.

The main choice is where the pixels come from. I could call the button's painting routine directly and pass in a hover or pressed state, but then the sheet would show what I told it and not what the control does. I'd rather create real rg_KorvelAnNiu1 instances on an offscreen CTesWinForm and put each one into its look the way it happens in use. Hover comes from a simulated mouse move to the button's centre, and pressed from a move followed by a left-button press. For disabled and checked there is no user input, so I set the fields the program would write (State = 3, Checked = 1) and repaint. Checked-hover combines both: set Checked, then move the mouse over it. After each look is set, I copy the button's face with PrintWindow into a memory DC and BitBlt it onto the sheet. Then I send a release, so that a pressed button does not keep the mouse captured while the next one is created.

Each row needs its own size and setup, and toggle rows show a different set of looks than plain rows. So I'll describe each row as a label, design width and height, a setup callback, and a list of looks. All sizes are design pixels run through ScaleForDpi. Captions containing a newline turn on MultiLine, and "\r\n" contains one, so that row comes out as two lines. An empty caption with an icon gives the icon-only button. The flat row copies BackColors into BorderColors.

Sizing is awkward because the form has to exist before any button can be created in it. I'll run the layout twice. The first pass has no sheet and only measures total width and height. Then I create the form a bit larger than that, and the second pass labels, creates, styles and grabs. Column advance is the larger of the button width and a 110-design-pixel minimum, so short look names like "disabled" are not squeezed under a 34-pixel icon-only button. A button that fails to create is skipped, and its cell stays blank instead of aborting the whole sheet.

Two other things matter. Icons are rendered through GDI+ and stored in an icon cache. I start GDI+ for the duration of the render, and I point the cache at a fresh mkdtemp folder and reset it, so that a stale cache file from an earlier run cannot leak into the picture. Both are undone on the way out. When saving, GetDIBits returns BGRX rows; I ask for a top-down 32-bit DIB with a negative height, swap to RGBA with opaque alpha, and hand the result to EncodePng. The result is true only if the PNG is non-empty and the file stream is still good. If it is false, I keep a stderr line naming the path that could not be written.

A test should check that RenderButtonsSheet returns true and writes buttons.png into a writable folder. The image's dimensions should match the measured width and height, and a hover cell should differ from its normal neighbour so I know the simulated input actually reached the face. It should also check that an unwritable folder makes the function return false, and that the temporary icon cache folder is removed afterwards.